When "Set Scores" or the progress window is showing, both of them top-most, a message box or dialog that opens can end up hidden behind them. Then the user cannot see the window that is waiting for an answer. Every window that waits for an answer should stand over the windows it blocks, from the program's very first window on.

In main, QtMessageBoxes is built with no arguments, so a box probably takes the active window as its parent. When "Set Scores" or the progress window is on screen, those windows stay on top and the active window sits beneath them. A box parented to the active window therefore opens under the window it is blocking. Raising the box alone is not enough, because a stays-on-top window still wins. The box has to be made a transient of whichever top-most window is showing.

I am adding a WindowStacking object in main, created before any window exists, and passing its address into QtMessageBoxes. It is created that early so that every box, starting with the first, has it. When no stacking is given, the box keeps the active-window behaviour. The session dialog, which is parented to the main window, has to become transient for the scoring window as well. Tests should check that the transient parent is the scoring window's handle, that a box is centred on it, and, under a real X server, the true stacking order.